The chart viewer has a "show active logbook" option, but switching it on or off does nothing visible. Logbook entries are never drawn on the chart, the view does not refresh when the option changes, and clicking near an entry does nothing. Users want the active logbook's entries drawn alongside the boat's track when the option is on. Clicking an entry should tell the host application which entry was picked so it can open it, and the chart should redraw straight away when the setting is toggled.

Right now SetShowActiveLogbook just stores FShowActiveLogbook inline and returns. Sibling setters such as SetShowTrackActive and SetShowTrackNames also call Invalidate, and this one doesn't, so the change only shows after some unrelated repaint. Beyond that, RenderLayers has no logbook pass. DrawTracks runs and then routes are drawn. FindHits checks routes, tracks, and distance points but no logbook entries, and THits has nowhere to record a logbook entry. I'll move the setter out of line so it invalidates like the others. I'll add a DrawLogbook layer right after DrawTracks and a matching HitLogbook inside FindHits.

Entries lie along the boat's current track, so drawing them needs that track. I'll add an ActiveTrack helper that returns the current track when it is shown and not already among the visible tracks, otherwise nullptr. This keeps that decision in one place, so the draw and hit code share it and a track that is already visible is not handled a second time. THits gets an INavLogbookEntry pointer, forward-declared next to INavRouter and friends.

A logbook entry will often sit on the track itself, so in MouseUp it has to win over the track. The order becomes: waypoint first, then logbook entry (which raises NavNotifyLogbookEntry), then track (NavEventTrackPointClicked). Tests should cover three things: toggling the option repaints, entries draw only when the option is on, and a click on an entry lying over a track reports the entry, not the track point. A waypoint should still take priority over both.